A pane keeps every shown text of its history in the text edit's document, so the document grows as large as the history limit allows. With a big limit, layout, scrolling, font changes and clearing all slow down. The pane should keep only the texts around what the reader is looking at. It must still behave as if it held everything: the scroll bar should show where in the whole history the view is, Ctrl+Home should reach the oldest text, and following should keep working. Find, Save and Copy must still cover the entire history, not just the part near the view.

Right now each kept text that is shown sits in the document, in order. `Kept::length` counts its document positions including the break after it, so the first n shown texts are exactly the first positions of the document. `showFrom` and `forgetShown` rely on that. Outside this class, LogFinder reads `toPlainText()` from the document and follows its `contentsChange` and `textChanged` signals, and Save and Copy also read the document directly. The cost of everything therefore grows with the whole history. The fix is to stop equating "shown" with "in the document".

I'll let the document hold only a window of shown texts, the range `[windowBegin, windowEnd)` of `kept`, kept by a `HistoryWindow` with a capacity of a few thousand. I considered a custom scroll bar or mapping our own range onto the text edit's bar. Instead I'll give the first and last paragraphs top and bottom margins as tall as the texts outside the window would be. That way QTextEdit's own scroll bar, with its keys and wheel, stays truthful without reimplementing scrolling. `textHeight` is one measured text height, and `topMargin` and `bottomMargin` cache what is applied now. Since the spacers live in block formats, `keepLinesEven` has to leave them intact. After a font change it must reset `textHeight`, measure again and set the margins again. Showing the pane after a hide also needs a fresh measure.

`length` now means positions without the trailing break, and `historyChars` sums the shown texts with their breaks. So `historyLength()` is that sum minus one, matching what `LogSearch::shownText()` would give for a document holding everything. I need helpers that convert between ordinals among shown texts and indexes into `kept`, and others that give document offsets. `windowStart()` is the history position where the document begins. Writing texts has to work into any `QTextDocument`, because `historyDocument()` writes the whole history into a fresh document for Save. Rich texts need their length known before they are written, so a private `richMeasure` document measures them.

Moving the window brings several edge cases. The reader's scrolling arrives through `valueChanged`, which can fire in the middle of a key or wheel action. So I queue a single `viewMoved` and skip it while the pane is moving things itself (`movingWindow`) or the follower is moving the view. While following, the window may hold a tenth more than capacity before the oldest texts leave, so every new text does not cause a drop. Ctrl+Home has to move the window to the oldest text before the text edit jumps to the document top. Otherwise it lands on a margin. Moving the window may also need to keep the current selection, and `selectInHistory` must move the window to a match that lies outside it.

Other parts must change along with this. LogFinder should find the pane, read `historyText`, and listen to new `historyChanged(position, removed, added)` and `historyRewritten` signals instead of the document's. Its old block-by-block `shownTextBetween` moves into the pane. Save and Copy go through the pane's history functions. Following state changes also need `followingChangedTo`, since entering follow mode should move the window to the newest texts.

A test should set a small capacity, say 20, and send more texts than that, say 60, with a history limit of 100. It should check that the document's block count stays near the capacity, that the scroll bar's maximum plus page step roughly equals 60 line spacings, and that the newest text can be read through `historyText`. Scrolling up and back, Find across the window edge, and a Save covering all texts are the next things to pin down.